The Ethereum JSON-RPC client has no way to ask a node for a transaction's receipt. Without that, the wallet cannot tell whether a transaction it sent has been mined, or whether it succeeded or reverted. We need a receipt lookup that reports status and block number for mined transactions and returns nothing while the transaction is still pending. It should be checked against a local Anvil node.

The Anvil test fixture already sends signed transactions and checks the node's own receipt through `node->minedReceipt(hash)`, so it only confirms what Anvil says. I plan to call the client's new `getTransactionReceipt` right after that check and compare its result to the node's receipt. The parsed `status` should be 1, and `blockNumber` should equal the receipt's "blockNumber" string exactly. The client keeps block numbers as strings, so I compare them directly against the JSON value and do not convert first. The result is an optional, so I compare `ours ? ours->status : std::nullopt` rather than dereferencing it. That way a missing receipt fails the assertion instead of crashing the test.

The pending case matters just as much. A node answers null for a transaction it has not mined, and that has to come back as `std::nullopt`, not as an error about a malformed result. `NonceCountsPendingTransactions` already turns automine off, so I keep the hash that `node->send` returns and check for the empty receipt before `node->mine()` runs.